The CAN boot-loader frame identifiers live inside the upgrade step machine. Code that only needs to recognise or build boot frames therefore has to pull in the whole upgrade class. That includes frame origin detection and frame-text tests. The frame definitions should stand on their own so these users depend only on them.

This file is a frame list for a PC-and-battery transcript. It includes the upgrade class header only to get the erase-flash identifier, which it uses for one empty erase-flash frame. The upgrade class is moving out of the CAN directory into its own upgrade directory, becomes an UpgradeSession, and no longer owns the frame identifiers. Those now come from the boot frame definitions, next to it in the upgrade directory. Keeping the include of the upgrade header here would make this list depend on the step machine and its timers for nothing, and that header is probably no longer at its old path. So I switch the include to the boot frame header and read EraseFlashId from there.

The frame itself should stay the same: the same identifier with no data. Its text in the list must therefore not change. Other users need the same swap. FrameOrigin, for example, now asks the boot frame code whether an id is a host frame, so a test that classifies this erase frame as sent by the host is worth keeping.